On big-endian machines, the fast path that scans plain string text eight bytes at a time can report the wrong stop position. A borrow from a real quote, backslash or control character can flag an earlier byte that is plain text, and the scan then stops there. The scan should find the first real stop byte on every byte order, as it already does on little-endian. The decimal fast path should also count fraction digits against the scale plainly, without leaning on the fraction flag's numeric value.
</reasoning_effort>

`firstStringStop` builds a mask with the usual subtract-and-mask tricks. Its own comment says each test flags its first matching byte exactly, and a borrow only reaches the bytes above it. That holds in terms of numeric significance. On little-endian, the lowest byte of the loaded word is the first byte in memory, so `countr_zero` gives the right answer. On big-endian, the current code switches to `countl_zero`, which picks the most significant flagged byte. That byte is the first in memory, but it is also the one most exposed to a spurious flag from a borrow out of a real match below it. So the big-endian branch can stop on a plain byte.

Swapping which end we count from can't fix this. The exact byte is always the lowest one. I'd rather make the word's layout match the logic. A small `loadLittleEndian` helper will memcpy eight bytes and byte-swap them on big-endian. Then the first byte in memory is always the low byte, and `firstStringStop` keeps only the `countr_zero` path. The memcpy in `scanString` moves into the helper. The note about the chunk having eight spare bytes after its end stays where the load happens, and so does the clamp of `k` to `end_ - p`. The mask == 0 case still returns 8, so the loop carries on.

In `fastDecimal`, `scale -= fraction` relies on the fraction flag converting to exactly 0 or 1. I'll check its type. Either way, an explicit decrement when `fraction` is set says what is meant. Tests should check that a word with plain text followed by a quote, backslash or control byte, and especially bytes just above those values, reports the true first index. The same input should give the same result on a big-endian build or through the swapped load. Numbers with and without fractions should come out with the same values as before.